When the line file is checked, only one train file beside it is taken into account. If a folder holds several train files for the same line, the others get no diagnostics, and findings they cause on the line file are missed. Every train file beside the line file should be checked with it on save. The server must also stay check-only and never write into the folder.

Today, saving the line file makes the server check it together with the train file next to it. It publishes that train file's diagnostics, and an empty array when it is clean. That works for a folder with a single train file. With a second one such as "VALDORA_2-.txt", the server probably resolves one companion and ignores the rest. So a problem in the second file is never reported, and whatever it reveals about the line file is lost. I want the line-file check to go through every train file in the folder and publish results for each one. Diagnostics that the train files trigger on the line file should land on the line file's URI.

The test should pin several things. I copy the train file and insert a "segnale" record at 7300 just before "[fine]", then write it as a second file and save the line file again. The original train file must still be published with an empty array, so clean files are still told they are clean. The second file must carry an E16 diagnostic. The line file must carry "-Wunknown-record", probably because of the record that only the second train has. Separately, in the edit test, I assert that the directory holds only kTrain and kLine afterwards. That confirms checking and definition requests leave nothing on disk.